The frame size of 16 bytes is hard-coded separately in the terminal progress view and in the `info` command's summary. It is not taken from the transfer protocol that actually defines how much data each frame carries. If the protocol's page size changes, the progress bar's frame totals, the verbose "sent again" address, and the `info` output will quietly disagree with what is really sent. All of these places should use the protocol's own page size, so the figures users see always match the wire format.

Today TerminalRunView carries its own `kFrameBytes = 16` constant, and the info command has a second private copy. The view uses it in three places. `attemptSent` uses it to compute the hex address of a resent frame. `figures` and `barLine` each recompute the total frame count inline, as `ceil(m_max / kFrameBytes)`. The info summary rounds the image length up to whole frames with the same number. Nothing ties either copy to the transfer code, so the two copies can drift from the protocol and from each other.

I'll drop both local constants and include transfer/FrameProtocol.h so each site uses `protocol::kPageBytes`. I could also keep a class constant that aliases it, but that is just one more name to keep in sync. Because `figures` and `barLine` repeat the same rounding expression, I'll move it into a private `totalFrames()` helper with a short comment: one frame per page begun. That way the rounding rule is written in one place.

One subtle point is the division. `m_max` is a double, so `m_max / protocol::kPageBytes` stays floating-point and `ceil` still rounds a partial last page up. That holds as long as kPageBytes is an integral constant; I should check its type in FrameProtocol.h. In info, the integer form `(length + page - 1) / page` does the same rounding. Its `%d` format also needs kPageBytes to stay an int. Tests should pin down a few cases. An image of exactly one page should report 1 frame, and one byte over should report 2. The resent-frame address for frame n should be `(n-1) * kPageBytes` in four-digit hex. The `info` output should print the protocol's page size.